Allocating an OffMap that can fail is done two ways today. Region code goes through a region-specific helper, and the convolution filter builds its own map and checks it by hand. The "give me a map or null" rule should hold the same way everywhere, so every call site treats an allocation failure identically.

Right now the RegionSubject pseudo-painting routines call New_Region_Map, an inline helper in a region header. It does a nothrow new of OffMap and resets the pointer when Is_Not_In_Memory reports the pixels were not allocated. ColorSeparator, SeedFill_Create_New_Region and Copy_Of_Map use it too. ConvolutionMapFilter duplicates the idea with make_unique plus manual Is_Not_In_Memory checks, and it does not null-check. The allocation rule belongs to OffMap itself, so I'm moving it to a static OffMap::Make with the same contract. It returns null when either the object or its bits cannot be allocated. I'm deleting the region helper so there is one path.

In Create_PseudoPainted_Bitmap and Modify_Existing_PseudoPainted_Bitmap, the existing nullptr checks and error strings keep working unchanged. The other callers switch over as well, and the now-unused <new> include goes away. A test should pin down that Make returns null for an unallocatable size. It should also pin down that a successful Make yields a map that is in memory with the requested width, height and depth.